The updater's check hands back one flat structure: a status, plus an update record and an error text that only mean something for some statuses. Callers can read a record on a failed check or an error on a successful one, and "say nothing" is simply the default of an empty result. Failures should travel the same way they do elsewhere in the project, through its Result type. A successful check should say plainly which of three things it found: nothing to check, already current, or an update on offer. What the user sees and what gets posted must not change.

Today check_for_update returns a CheckResult holding a CheckStatus, an UpdateRecord and an error string. A local helper, failed, builds the Failed case. A bare return of an empty result, used when settings.endpoints is absent, means Silent only because that is the enum's default. At the end the record is filled in whether or not it is newer, and the status is set to Update or UpToDate from record.newer. In run_update_task a switch on the status posts AlreadyUpToDate or Failed, or returns quietly, and only the Update case goes on to read check.record.

The problem is the shape. The record and error fields sit side by side with nothing tying them to the status. The only guard is the comments on the fields, and the silent case depends on a default value rather than being said outright. Every other fallible call in this file except fetch, such as parse_version, parse_absolute_url, parse_json and install_update, already returns a Result. The check is the odd one out.

I want check_for_update to return a Result whose value is a variant of three cases: NothingToCheck, UpToDate and the UpdateRecord itself. Failure goes through the Result, so the failed helper goes away and each error path returns fail with the same text as before. I considered keeping the enum and adding asserts, or returning an optional record next to a status. Both still allow reading a field that does not apply in the current state. The variant makes the record reachable only when there really is an offer. One behaviour shifts: when the manifest's version is not newer, the record is no longer handed back. It is dropped and UpToDate is returned. Nothing in run_update_task reads the record in that case, so nothing visible changes.

Then run_update_task becomes simpler. On failure it posts Failed with the message and stops. If the outcome holds UpToDate it posts AlreadyUpToDate. It then takes the UpdateRecord with get_if and returns if there is none or if settings.dialog is off, so NothingToCheck still posts nothing. After that it asks the question and installs as before, and a refusal still posts nothing. The edge cases to keep exactly as they are: an empty endpoint list is a failure with the "`url` is required" text, not a silent no-op. A 204 is UpToDate. Transport failures and non-2xx answers move on to the next endpoint. A pending JSON or oversized error is reported only when no later endpoint succeeds.

The declaration in the header changes to match, and it needs the variant include. In the same pass the updater settings stop being derived from shell::Config. They become their own compiled value that start_updater receives, and check_compiled_config then validates the endpoints from those settings. Anything else that switched on CheckStatus or read CheckResult fields probably still needs a look, since those names disappear.

Tests should pin down each outcome. With no endpoints, the check gives NothingToCheck and nothing is posted. With an empty list, it fails with the "`url` is required" message. A 204 gives UpToDate, and so does a manifest whose version is not newer. A newer manifest yields the record with its platform URL and signature. A missing platform key fails with the platform text. Through run_update_task, a failure posts Failed, UpToDate posts AlreadyUpToDate, and an offer with the dialog off never calls ask.